Several one-line definitions and long statements run past the column limit that the rest of the codebase follows. Examples are the inline helpers EhVazioOuNulo and TextoDoValor in this header and long expressions in CTB_CONF and report code. They should be rewrapped so line length is consistent and diffs stay readable, with no change in behaviour.

This header defines EhVazioOuNulo and TextoDoValor as single-line inline functions. Their bodies push the lines well beyond the width the neighbouring code keeps to. The logic is fine. EhVazioOuNulo is true when the QVariant is invalid or valid but null. TextoDoValor returns an empty QString for such values and v.toString() otherwise. The fix is purely layout: I give each function a braced multi-line body and leave the expression untouched. EhNulo and EhVazio are short enough to stay on one line, so I leave them alone rather than forcing uniformity.

The same wrapping is needed in other files. That covers NumeroOuZero and the alerta2 condition, the VetorContasFiliais.SetValue calls, and the InsereRegistro and AlteraRegistro argument lists. It also covers the MSHCNTPARAM->AddItem concatenation and the SQL condition strings. Since nothing semantic changes, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.